The Qt front end treats every string it shows or reads back as Latin-1. Any text from outside our own fixed captions is therefore mangled. Examples are a file path picked in a dialog with a name like "/home/ł/日.wav" and a UTF-8 line read from a watched log. What the user types beyond Latin-1, such as "ł", is lost or garbled when it reaches the model. Tooltips, titles, edits, list lines and check box labels should show UTF-8 correctly. Our existing Latin-1 texts, such as "©®" or "café", must still display as before. Typed text should come back as UTF-8.

Right now every peer turns std::string into QString with QString::fromLatin1. That covers SetHint, the form's title, the edit, ListAdd and the check box's label. The edit's textEdited handler sends text.toLatin1().toStdString() back to the model. The strings reaching these peers no longer all share one encoding. Our own captions are Latin-1, but file dialog paths and watched log lines are UTF-8. Read as Latin-1, the UTF-8 bytes show as mojibake, and toLatin1 turns anything typed past U+00FF into '?'.

I'll keep the conversion in one place, a small helper header with TextToQt and TextFromQt, plus an IsUtf8 check. Scattering ad hoc choices across the peers would drift apart. TextToQt decodes the bytes as UTF-8 only when the whole string is valid UTF-8, and falls back to Latin-1 otherwise. That order matters. "\xA9\xAE" and "caf\xe9" are not valid UTF-8, so they stay "©®" and "café". IsUtf8 must be strict for this guess to hold. It has to reject overlong forms such as C0 80 and E0 80 80, surrogates such as ED A0 80, code points past U+10FFFF such as F4 90 80 80, and sequences cut short at the end. Going the other way, TextFromQt always produces UTF-8. Once the model holds both encodings, the Latin-1 round trip is gone, but the edit's SetText comparison against edit_->text() still works because both sides are QStrings. The window system's application title and popup menu captions need the same switch.

The tests should pin down several things. Typed "é" and "ł" must arrive as UTF-8 bytes. SetText must show "café" from Latin-1 and a UTF-8 path correctly without echoing an edit event. The list must render a Latin-1 line and a UTF-8 line side by side. The list count after the deletions changes because more lines go in. IsUtf8 needs a table of the invalid sequences above, and TextToQt needs its Latin-1 fallback checked.